Every read of a setting opens and parses config.ini from scratch. Start-up reads many keys, and a large config.ini takes long to parse, so start-up is slow. Reads should reuse the parsed settings as long as the file on disk has not changed. They must still see every change: a setting we have just written, and an edit or replacement of the file by another program. A value written through the preferences must reach the disk before the call returns, and the next read must see it. This needs tests.

Right now CAppPref::GetString calls OpenConfigFile on ConfigPath() with the section and reads one key from a fresh wxFileConfig. The comment above it says this is deliberate, so that each read sees every earlier write. The cost is one full parse of the file per key. With a large file and many keys read at start-up, that adds up. PutString writes through WriteSetting and then re-opens the file to check the value. That path is not the slow one, so I leave its write-and-verify loop as it is.

I will keep one parsed wxFileConfig in the object and reuse it only while the file looks unchanged. To decide that, I stat the path and compare existence, device, inode, size and st_mtim in nanoseconds. Checking only the time would miss a rewrite that lands within the same tick. Checking only the size would miss same-length edits. Device plus inode catches a replacement by rename, where the new file can keep the old size and mtime. I could re-read and hash the contents instead, but that costs about what parsing does, so it defeats the purpose. When the file does not exist, the snapshot has exists false. That case still caches fine, and it is invalidated once the file appears. The cached config is opened without a section, and GetString calls SetPath("/" + section) before each Read, because the one object now serves every section.

PutString must reset the cache before it writes. A write can leave the size and mtime the same as before, for example the same length written within one timestamp tick. Without the reset, the next read could return the old value. Resetting makes the next GetString parse what the write actually left on disk. A writer that is not us and keeps identity, size and mtime all the same still goes unseen. I accept that, and the test documents it.

The test forces each case by hand, setting the times with utimensat. First it rewrites the file with the same length and restores the old mtime, and expects the old value, which proves no re-parse happened. Then it changes the size, then only the time by five seconds, then renames a new file over the old one with the old mtime. Each of these must show the new value. Last, PutString must put the line on disk and the following read must return it.